When an INI file's last line ends in a lone carriage return and no line feed, writing a key with the profile write function either corrupts that line or changes how an existing value reads back. The write should finish that last line with only a line feed, keep every existing byte, and leave prior values unchanged. This is a common end of file in legacy INI files.

Right now the writer checks whether the file ends with a newline. If not, it probably appends the file's line-ending style before adding the new key or section. When the last byte is a bare CR, adding a full "\r\n" produces "\r\r\n". That adds a byte the user never wrote and can make the reader see the value of A differently, for example with a trailing CR, or treat it as an extra blank line. I want to treat a trailing CR as a half-finished line ending and complete it with LF alone. Stripping the CR and rewriting the ending is the other option, but it changes existing bytes, and the promise is that the rest of the file is kept. The new key then uses the ending style the file already has: CRLF when the file's lines use CRLF, LF when an earlier line uses LF alone, as in "[S]\nA=x\r", which should become "...A=x\r\nB=y\n".

The test needs to cover these cases: the plain CRLF case; the mixed case; a file that is only a section header ending in a bare CR; appending a new section T, which must still add its blank separator line; and a doubled trailing "\r\r", where only the final CR gets completed. Each case should check the exact bytes, that A reads back the same as before, with "ausente" as the missing-key default, and that B reads back as "y".